Checking the archive ("granomet-archivo comprobar") fails today whenever an archived file has been deleted or moved off disk. Files are moved and cleaned up routinely, and the archive keeps their samples. A missing file should therefore still be named in the output but should not count as a problem, so the check still succeeds.

Today SqliteArchive::check increments filesMissing when an archived file no longer exists and pushes archivedFileMissing into problems. checkArchive returns 1 whenever problems is non-empty, and archivoChecked then prints "Con problemas". A cleaned-up folder therefore looks like damage. I don't want to simply drop the line, because the user should still see which files are gone. So ArchiveCheck gets a separate list of missing files. It is printed after the problems but left out of the "sound" decision. The message text also changes to say the file is no longer on disk, that the archive keeps its samples, and that this is not a problem. filesMissing keeps counting as before.

The archivoChecked declaration, its definition and its caller in checkArchive all need the extra argument. A changed file must still fail the check. The unit test should expect problems to hold only the changed LOTE12.csv, and missing to hold LOTE12_export.txt. The tool test should remove a file, then expect exit 0 with that file's name printed. Appending to another file should still give exit 1.